On Windows the checker fails on folders whose names use characters outside the system's code page. It cannot write or find its files there. Its console output also shows non-ASCII text as garbage. Paths in any script should work, and printed UTF-8 should display correctly, whatever the code page.

Right now write_file and file_exists pass the UTF-8 path straight to std::fopen. On Windows fopen reads the narrow string in the active ANSI code page, not UTF-8. A folder named in another script therefore maps to the wrong name, and opening fails. The console has the same problem: run_check_program writes UTF-8 bytes, but the Windows console starts in a different output code page. I want one place that opens a file from a UTF-8 name, and one call that prepares the console. Each system's surroundings file supplies its own version. On POSIX this is plain fopen plus a no-op, and on Windows it is _wfopen after MultiByteToWideChar, with SetConsoleOutputCP(CP_UTF8). Keeping the Windows details behind the header keeps the shared code free of system checks.

An empty path gives a zero size. That probably still yields an empty wide string and a failed open, which is fine. The mode string goes through the same conversion. A test should write and then find a file in a folder with a non-Latin name. Other direct fopen calls in the project still need a look.